The test server's forced-return-code option treats every code as a refusal: it answers without carrying the request out. Success codes such as 17 or 58 ought instead to leave the request carried out and only report that code. Clients testing how they handle these codes currently see a server that never changed anything.

Today, when a fault return code is set for the function, the server calls session.Refuse with that code and never reaches session.Handle. That holds even for codes whose class is Success. A real server that answers 17 (nothing needed changing) or 58 (applied and marked for follow-up) has done the work, so tests that check state afterwards get the wrong picture. I'll branch on ZEPH10API_ReturnCodeClass. Anything outside the Success class keeps the refusal path. A success code goes through Handle, and then its return code is overwritten with the forced one. I won't add a special list of 17 and 58, because the class table already decides what counts as success.

When the forced code is 0, the reply stays as Handle built it except that its return code is set to 0. For 17 or 58 the manual still promises no payload, so I clear the payload and zero recordSize, available, returned and excluded. The --fault-return help text needs rewording to match. A test should show that a success-class code gets the request carried out, while a refused or failure code leaves the state unchanged.